When the tree builder builds elements from tokens, each attribute name and value string goes into the element with whatever spare capacity it grew while being tokenized. The DOM holds those strings for the life of the document, so the extra buffer room stays allocated per attribute and adds up on attribute-heavy pages. Attribute strings stored on elements should take only the memory their contents need, without adding work for strings that are already tight.

Today appendAttributes moves each token attribute's value, and in most paths its name, straight into the element through appendAttributeWithoutChecks. That is cheap, but the buffers were grown as the tokenizer appended characters, so their capacity is often larger than their size. The DOM keeps what it is handed, so that slack lives as long as the element does. I could call shrink_to_fit on the token string before moving it, but that is only a non-binding request. The clearer approach is a small local helper: if capacity already equals size, move the string as before; otherwise construct a fresh std::u16string copy, which allocates for the contents. The token's strings are not read after this point, so copying in place of moving changes nothing for them.

The helper has to cover every place a token string reaches the element. That means the HTML path, the foreign-attribute path with its adjusted name, and the MathML and SVG paths, where only the value comes from the token. For definitionurl and the SVG case the name is built fresh from a literal or the adjusted name, so only the value goes through the helper. Empty strings with no extra capacity still just move. The comment should say "go into" rather than "move into". A test should check that attribute names and values on built elements, including foreign and adjusted ones, are unchanged. Measuring capacity equal to size is probably only practical with a targeted unit test, if at all.